The general settings dialog ("全般設定") has pages only for the Amazon key pair and the HTTP proxy. The app is starting to look up library holdings and lending status through Calil, which needs the user's own Calil application key. Today there is nowhere to enter that key. The dialog needs a place to type it, and the key stored in the configuration should appear there when the dialog opens. Users also need a short note telling them where to register for a free key, with the address in a form they can copy into a browser.

Right now the constructor builds two tabs, Amazon and Proxy, through CreateAmazonPage and CreateProxyPage. It opens on the Amazon tab. SetConfig copies the proxy settings and the AWS key pair into the edits. The Calil key has no widget, so the reader cannot see it or change it. I'm adding a third page, "カーリル", built the same way the other two are. It gets a MakeEdit line for the key, a LabelAbove caption, and a help label underneath whose text comes from a static CalilKeyHelpText in the header. Keeping that text static means a test can compare against it without duplicating the string.

The help label contains a web address. It is a plain QLabel with PlainText format and word wrap turned on. I'm making it selectable by mouse rather than a clickable link, so the reader can copy the address. In the about box, by contrast, clicking a label opens a link through an event filter. That level of wiring isn't needed for a hint, and selectable text avoids link handling inside a settings form. Its height and position sit inside the existing page area, so the dialog size stays the same. The test already checks the fixed 428×252 size, and that check should still pass.

The explicit tab order has to include EditCalilAppKey between EditProxyPassword and BtnHelp. Otherwise keyboard focus would skip it or land in an odd place. SetConfig fills the edit from config.GetCalilAppKey(). The command that opens the dialog copies values back out after OK, so it probably needs to write the key back too. That lives elsewhere and still needs a look. The page stays Amazon by default. Tests should pin three tabs with the third labelled "カーリル", the caption above the edit, the help text matching CalilKeyHelpText, SetConfig filling the key, and the tab order running through the new edit.